When the simulator disappears while Horavia is ON, the sync cycle should not keep sending to a simulator that no longer answers, such as an OFF line. Each extra send waits out its timeout and retries, stalling the cycle. The warning for a flight that could not be logged should also say truthfully that the flight is not logged yet and will be retried when Horavia closes, unless it is switched ON first.

In the vanishing-simulator test, `sim.windowClass` is cleared after four timer ticks with T at 80. The next `tmrSync_Timer` must play the "warning" sound, leave `connected` and `on` false, and show the "Horavia (OFF)" caption. Nothing yet checks how much traffic that tick produces. I suspect the shutdown path still tries an OFF line, and each unanswered send is repeated `SmTimeoutRetry` times, so every wasted exchange costs a full round of timeouts. The intended traffic is the chronometer step's exchange plus the cycle's read, each sent once and retried. I will snapshot `sim.Sends()` before the tick and require the difference to be exactly 2 × (1 + `SmTimeoutRetry`). Counting against the setting, not a literal, keeps the test valid if the retry count changes.

The chronometer log entry may also fail to write on this path. `ChronoLogWriteEntry` currently says the flight "was not logged", which is misleading if the entry is retried later. The text should say it is not in the log yet and that Horavia tries again when it closes, unless switched ON before. The code that actually does that retry still needs a look to confirm the message matches it.